The warning check marks tree nodes as carrying an error or a warning, but it never says which check fired or why. A user who sees a red or amber mark has to open each sheet and hunt for the cause. For every error and warning, the check results should carry a short text naming the check (a line of the warning-check list, or a bank's channel check) and its reason. The tree can then show that text on the marked node, so users see at once what is wrong.

Right now cmcRunWarningCheck builds a cell for each line of GI_WarningCheckList, and for each of the five bank channel checks. It sends each cell a CA_Refresh request through the handler and looks only at req.resultFlags. A cell with CRF_Error goes into found.errors, and one with only CRF_Warning goes into found.warnings, each by its sheet name. The handler's reason for the mark is lost, and so is the identity of the check that produced it. The cell capsule can now record a markReason on the request when a rule warns or fails, so the reason is available right after the handler returns.

The findings need two parallel lists, errorReasons and warningReasons. I append to them in exactly the same branch as the name lists, so index k of a reason matches index k of a name. The tree relies on that when it pairs them in MarkSubtree. The check lambda takes a check name as well, and I build the text with CheckMarkText(isError, checkName, req.markReason). For the list lines, the cell's own Text() names the check. For banks I use BankCheckName(bank) rather than the cell text, because the bank description is a generated reference string, not a readable label.

One edge case is a check that marks without giving a reason. markReason is then empty, and CheckMarkText should probably still produce the "which check" part. That needs a look in the reasons helper. The tree skips empty entries anyway. A test should run the check with a handler that fails one list line and warns one bank. It should then confirm that the reason lists have the same lengths as the name lists, and that each text names the right check and carries the reason.